The action-window plug registration in TWriterProgram::BuildWindows is not laid out the way the project's formatter would lay it out, and neighbouring files have the same kind of drift. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BuildWindows, the lambda that plugs the action window is written with its parameter list hanging far to the right after the capture list. That lambda fills a TActionWindowServices with core.Colors and a RepaintMainWindow callback that calls form_.Screen()->update(), then returns PlugActionWindow. The statement does not match how the formatter breaks a long call whose only argument is a lambda. Files that change alongside this one get the same kind of rewrap, for example the column table and the search-text error message. So this is probably a formatter pass, not a logic fix.

I will break the line after push_back( and put the whole lambda one indent level in, leaving captures, body and return unchanged. I will not restructure it, for example by moving it into a named function like PlugJobWindows, because that would be more than a style fix. There is nothing new to test. The existing tests, including the new action-window tests in other files, should pass unchanged, and the formatter check should report no differences.